The receive side of the gw7f link decides how to read each incoming frame (start byte, topic length, payload length, size limits) inside the socket read loop itself. That logic can only be exercised with a live connection, so the framing rules (when a frame is refused, when it is complete, where the size boundary sits) have no direct tests. I want the framing decision available on its own, so tests can drive it with plain byte buffers. The receiver must keep behaving exactly as it does now, including skipping past a refused payload.

Right now `Gw7fLink::rcvLoop` runs a small state machine with stages HEAD, TOPIC and PAYLOAD. Each time the requested bytes have all arrived, it branches on the stage. In HEAD it checks the 0x7F start byte and that the topic length is not above `GW7F_RCV_TOPIC_MAX`, then asks for topic plus four bytes. In TOPIC it reads the payload length as a signed value and refuses it if it is negative or if `got + p >= GW7F_FRAME_MAX`. In that case it calls `skipPayload` when the length is positive, so the refused bytes are not taken for later frame heads. Otherwise it either asks for the payload or marks the frame complete when the length is zero. In PAYLOAD it simply completes. Because these rules sit between socket reads, timeouts and the connected flag, the only way to test a boundary such as a frame of exactly `GW7F_FRAME_MAX` bytes is over a socket.

I'm pulling the decision out into a free function that takes the buffer, the byte count read so far, and the two lengths, and returns how many more bytes to read: 0 for a complete frame, -1 to abandon. It needs no stage variable, because the byte count already says where we are: 0 means nothing read, 5 is the head, 9 + topicLen is the end of the topic and length field, and 9 + topicLen + payloadLen is the whole frame. Any other count returns -1 rather than guessing. I'm not keeping the stage enum and merely moving the branches into a method, because the goal is something a test can call without building a `Gw7fLink`. The log messages move with the checks unchanged.

The one part that cannot move is the skip after a refused payload, since it needs the fd. So on -1 the loop checks whether it stopped at the topic boundary (`got > 5 && got == 9 + topicLen`), reads the payload length from the buffer again, and skips it if it is positive. Otherwise it resets `got` and drops the frame as before. The `got > 5` guard keeps a refused head from being mistaken for that boundary. A zero payload length still completes at the topic boundary, because the function returns 0 there, which is exactly what the old TOPIC branch did. `want` now takes the returned value directly, and `waitMs` still switches to `kRestWaitMs` after the first step.

The declaration goes in the header with a comment stating the contract: the byte counts at which it is called, and the three reasons for returning -1. The simulator's report interval gaining a millisecond option is separate, though it probably helps end-to-end receive tests run quickly.

Tests should pin down the following. A wrong start byte gives -1. A topic length of exactly `GW7F_RCV_TOPIC_MAX` is accepted and one more is refused. A zero payload gives 0 at 9 + topicLen with payloadLen set to 0. A payload length with the high bit set gives -1. When `got + p` equals `GW7F_FRAME_MAX` the frame is refused, and one byte less is accepted. A full frame returns 0 with both lengths set. An unexpected byte count returns -1.